In the character formatting commands, the Bold, Italic and Underline toolbar buttons and the matching menu items can show different states. Say I choose Italic from the menu: the text turns italic and the menu item gets its check, but the Italic toolbar button stays up. Using the button instead leaves the menu check behind in the same way. Both controls should show the new state the moment either one is used, for all three styles. Until then the toolbar gives a wrong picture of the text's formatting until something else refreshes it.

Right now styleButtonClick reads the button's checked state and sets or clears that style bit in CommandAttributes(). It leaves the menu item alone. styleMenuClick works out the old state from the item, which has already toggled itself, and flips the style. It then re-sets the item's own check, but never touches the button. Each path only updates the control that was clicked. The other one would only catch up when the format bar refreshes, and that refresh seems to follow selection changes. A format change moves no selection, so the twin control stays stale.

I could trigger a general format-bar refresh after every style change, but that costs more and brings the UpdatingFormatBar guard into the picture. The simpler fix is to have each path set its twin directly. I will give styleButtonClick the menu item's id and styleMenuClick the button's id, then set the twin's checked state from the same value that decided the style. In the button path that is the button's checked state. In the menu path it is !wasChecked. Both helper declarations in the class need the extra const char* parameter. Each call site pairs the ids: BoldBtn with Bold1Click, ItalicBtn with Italic1Click, UnderlineBtn with UnderLineText1Click.

There are edge cases. The button handler returns early when UpdatingFormatBar is set, and I want that to stay so a refresh doesn't echo back into the menu. I should check whether setChecked on the twin fires its handler. If the button's click handler is tied to toggled rather than triggered, setting it from the menu path might re-enter and apply the style twice. That wiring still needs a look. The action() lookup has to resolve both ids, and it likely already does for the names used here.

The test should choose a style from the menu and check that both the menu item and the button are checked straight away. It should do this before any selection change, while still confirming the style applied only to the intended range. A mirrored check from the button side to the menu would be worth adding too.